Several simulator behaviours that users rely on have no regression tests. Register-format instructions should show their fields correctly in hexadecimal and binary, not only decimal. The forwarding pipeline should mark the same instructions on the elements it shares with the plain pipeline, because forwarding only adds wiring. Every multiplexer or ALU selector should be driven by something that counts as a control line, so hiding control lines really hides them. An element drawn darker from an earlier pass should return to full brightness when it is switched off, not when it is switched on. These should be pinned down so they cannot regress silently.

Today the simulator tests check instruction fields only for immediate-format words, in decimal and hexadecimal. They also check that repeated layout changes leave no stale elements. Nothing compares the two pipelined layouts with each other. Nothing checks how selector inputs are classified, and nothing covers brightness. I want each of the four behaviours above held by a small test that fails if it breaks.

For instruction fields I extend the existing test instead of writing a new one. I load "sub $10, $17, $2" on the simple layout and read the fields at address 0. By hand, opcode 0, rs 17, rt 2, rd 10 and funct 34 give "0, 11, 2, A, 22" in hexadecimal and "0, 10001, 10, 1010, 100010" in binary. The expected text shows five fields, with no shift-amount field and no zero padding in binary. That is the formatting I am pinning, so if the field splitter changes, this test should say so.

The use-table comparison is the subtle one. Forwarding adds wires and probably nodes, so I cannot compare element lists by position. I build a key from the integer value of the element kind plus its name. I map each key to a vector of components in creation order, because names can repeat within a kind. Nodes are skipped through IsNode, since those are the parts forwarding is expected to add. For each pipelined key I look up the forwarding vector. If forwarding lacks the key, the map gives an empty vector and the size assertion fails, which is the outcome I want. Then I walk only output ports and compare IsUsedBy for kinds 0 to 10. A loop like this could pass by comparing nothing, so I count comparisons and require more than 500. Since std::map, std::wstring and std::vector are now used directly, I include their headers instead of relying on transitive includes.

For control lines I check the simple, pipelined and forwarding layouts. For each Mux, Mux3 or ALU I take its kControl input and skip it if nothing drives it. I then require that the driving OutputLink is either flagged controlLine or owned by a component whose IsControl is true. Accepting the owner is deliberate: outputs of the control unit are control lines by nature, even if the flag is not set on each link. To guard against a vacuous pass I require at least four selectors per layout. The failure message gives the element name and layout so a miss is easy to find.

For brightness I build a bare Component with the constructor directly, with no layout or simulator. I set brightness to 0.7 and check that SetActive(true) keeps it and SetActive(false) restores it to 1.0. That order is the point: darkening from earlier passes must persist while the element stays lit and clear only when it turns off.

Alongside this, the CLI compare, pop-up, picture and config tests gain coverage in the same spirit. None of them needs anything from this file. What these tests pin down is exact field text, equal use tables on shared outputs, a control-line driver for every connected selector, and the exact point at which brightness resets.